Two places that end another program's database connection each carry their own copy of the same teardown: roll back, close, remove the connection, restore the busy time-out, and switch back to write-ahead logging. Keeping the copies identical is error-prone. Both should share one teardown so they cannot drift apart.

DatabaseLock::release() rolls back whatever the other connection holds, closes it, resets m_db, and removes it by name(). It then restores Db::BusyTimeoutMs and, only when m_kind is All, switches back to journal_mode=WAL. The other class, which also traces the connection, repeats the same steps after clearing its sqlite3 trace, except that it always switches back to WAL. If either copy changes, for example a new cleanup step, the other is easily forgotten. I'm pulling the body out into a static function on DatabaseLock that takes the connection, its name and a backToLog flag. A static is better than a shared base class because the other class only needs the teardown, not the lock's state.

release() keeps its isOpen() guard and passes m_kind == All. The other class keeps its own guard and trace clearing, includes DatabaseLock.h, and passes true. A test should check both paths: after release the named connection is gone and the busy time-out is restored, and WAL comes back only for the All kind and for the tracing path.